The conversion between display years (no year 0, −1 meaning 1 BC) and astronomical years is declared only inside the command-line layer, and the search dialog code keeps its own copy of the same arithmetic. I want one shared conversion in the calendar library that every part of the program uses, with identical output.

Today the cli header declares AstronomicalYear and DisplayYear in tavrel::cli. The first adds one to negative display years; the second subtracts one from astronomical years at or below zero. The convert, terms, lunar-year, chart and case-listing code all call DisplayYear for JSON fields and text, as do FormatDate and FormatSeconds, while ParseDate and ParseDateTime call AstronomicalYear. Separately, the search dialog code defines its own DisplayYear that returns a std::string from the same formula. I am moving the pair into a calendar-level header that the cli header includes, and renaming them with the "Of" suffix the code already uses in CalendarOf, DateOfJd and YearOfEdit. That way the existing callers need only the rename, not new includes.

In RunConvert, the three solar and lunar year uses just take the new name. I am renaming the dialog's string helper too, probably so it does not clash with the shared int version of the same name. The behaviour must not change. A test should pin astronomical 0 to display −1, −1 to −2, and 1 to 1. It should also check the reverse direction, with display −1 giving 0, and check that the convert JSON and the 农历 line print the same years as before.